The generalized eigenvalue routines (MatGEig, MatGEigVal, MatGEigVec, MatGEigValVec, MatQZ) refuse any pencil where A or B has a nonzero imaginary part. They stop with "Not a real matrix". Users who work with complex pencils therefore cannot get generalized eigenvalues, eigenvectors or a QZ factorization at all. These entry points should accept complex operands and return correct results. A singular B should give infinite eigenvalues with a warning, not a failure.

Today checkPair does two jobs. It checks that A and B are square and the same size, and it also rejects complex data unless all of its imaginary parts are zero. After that, each entry point calls realOf and passes the pencil to the real kernels Mat_GEig, Mat_GEigVal and Mat_QZ. Those kernels produce a quasi upper triangular AA with 1 x 1 and 2 x 2 blocks. Complex input never gets past checkPair, so the fix starts there.

I am adding complex kernels C_Mat_GEig, C_Mat_GEigVal and C_Mat_QZ next to the real ones. I will not stretch the real code to cover complex input, because complex QZ with unitary Q and Z gives a truly upper triangular AA and needs no 2 x 2 blocks. checkPair keeps only the shape and size checks. A separate complexPair predicate decides which path to take. Each public function then allocates complex outputs and calls the complex kernel. Pencils that are real, or complex with all-zero imaginary parts, stay on the existing real path, so their results do not change.

The header comment has to say what the complex kernels report. Non-convergence is "Solution(value) will not converge" when only values are asked for, and "Solution(vector) will not converge" otherwise. A zero on BB's diagonal gives the "Zero division" warning and an infinite eigenvalue. The MatQZ comment should say that AA is upper triangular for complex operands.

Tests should cover three things. First, the factorization-reproduction loop run on complex pencils, checking that AA is upper triangular and that stderr is empty when B is nonsingular. Second, a complex pencil with a singular B, checking the exact "Zero division" message from C_Mat_GEigVal() and that one eigenvalue is infinite. Third, the non-convergence path, by exhausting the iteration budget.